Importing a DocBook book or article holds a root-level paragraph, section, list or quotation in memory until the whole element has been read, and only then hands it to the sink. A long section or paragraph therefore sits whole in memory. The root's blocks should reach the sink in pieces as they are read, as the JATS import already does, so that large documents import with bounded memory.

Today import_root hands import_docbook_blocks a Progress lambda that calls RootOutput::flush after each element. flush passes the first block to the sink as the document title when it is a title, and later titles as plain blocks. The callback fires only once a whole element is in out, so the converter cannot stream a block's inner pieces: it has no sink to write them to. I plan to make RootOutput a StreamedLevel. import_docbook_blocks, block_element, paragraph, section and container then take a level pointer, and flush keeps its current role. I am choosing this over widening the lambda because the JATS BlockStep is to drive a StreamedLevel too, and both importers should share one shape.

A new stream override flushes what is pending, sets started_ and returns the sink. The edge case is a root that starts with a block given in pieces: that block is no title, so no later title may become the document title. A test should pin that down. It should also check that a title which comes first still becomes the document title when a streamed section follows it.